When a preset file is loaded, the header shows the name stored inside the file, not the file's own name. After loading `p1.vekpreset` the header can read "one", yet Save writes to `p1.vekpreset`. The user cannot tell which file Save will overwrite. A host project can also restore a preset path together with a different preset name, and Save then overwrites that file without asking.

The header should show the loaded file's name. Save should write in place only when the preset shown is that file. In every other case it should ask for a file instead.

Right now `applyPreset` records the current and failed preset paths and remembers the file as our own. It leaves `presetName` as whatever the preset's state carried in. So the header shows the inner name, like "one", "two" or "three" for the three test presets. `saveToCurrentPreset` looks only at the path. If the path resolves and `mayOverwrite` allows it, the file is written, whatever name the user sees. That is how the shown name and the written file drift apart: a preset saved under one name and later renamed on disk, or a host state with its own name, still ends up writing to a file the header does not name.

In `applyPreset`, whenever the file is readable, I will set the name to `file.getFileNameWithoutExtension()` through `setPresetName`, next to `rememberOwnFile`. "Readable" includes a file with another root element: it stays the current preset, so it should also be shown by its file name. Files that cannot be read or are not well-formed XML clear the current path and keep the previous name.

I set the processor's name rather than only changing what the header draws. The name is part of the state that undo restores and that a host saves. Setting it at load keeps all of these in agreement. Rewriting the inner name into the file, or renaming the file, would touch the user's files just to show them.

In `saveToCurrentPreset` I read `currentPresetPath` and `presetName` together under `stateLock`, so the pair is consistent. If the file's base name is not the shown name, I fall back to `savePresetAs`. This covers a host state that names a path in the preset folder but carries a different name: that is another preset, not this file. It also covers a user who renamed the preset in the plug-in. The existing checks, an empty file and `mayOverwrite`, stay as they are.

The menu tests need their expectations moved from inner names to file names. Stepping should show p1, p2 and p3, and the removed-or-renamed case should show "p2 warm" after a rename on disk. The fixture comment should say that each preset holds a name other than its file's.

For files that are no presets, I'll give each case the name it should show:
- the foreign-root case shows "c-foreign";
- the unreadable and malformed cases keep "a-good", which I set before each case so the previous name is explicit.

The stepping-past-broken-presets case compares against "a" and "c".

On the save side, `restoreStateNaming` should also set `presetName`, by default the path's file name. Then the existing cases behave as before, and a new case can pass "Other" and check that an existing preset in the folder is not overwritten. The failed-write test sets `presetName` to "renamed" and expects an in-place write. Under the new rule that would go to Save As, so that assignment has to go.